When a B-tree key file is shared with other copies, the index currently keeps no nodes in memory and relies on the caller's shared update lock for every search or step. Readers should be able to use cached nodes and read without locking in the common case, yet still never act on a tree that a writer changed halfway through. A crashed or failed change must not leave readers stuck or misled.

Today the header keeps a `cached_` flag that `setShared` sets to `!shared`, so a shared B-tree drops its node cache entirely and every search in the key module goes through `KeyRead`, which takes the update lock shared. I want the cache for shared files too, which means I need a way to tell when it has gone stale. My plan is a change count kept next to the root record in the file header. A writer, already holding the update lock, makes the count odd before touching nodes and makes it even again when done. A reader notes the count before an operation and keeps its cached nodes only if the count still matches and is even. If the reader actually read nodes from the file, it checks the count again afterward and retries when the count moved. An odd count means a change is in progress or was left half done, so the reader takes the shared lock for that one read.

To fit this in, I split find, step, insert, remove and finish-load into `...Once` bodies wrapped by `reading` and `changing` templates. I also add `count_`, `countKnown_`, `fromFile_`, `lockedRead_` and `inChange_`, and `inChange_` stops a read that is nested inside a change from wrapping itself again. `KeyIo` needs a new `holdShared` hook, and `KeyRead` should now lock only for ISAM files. The retry loop stops after 100 retries and reports damage. Tests should cover four cases: a stale cache after another copy writes, a count left odd after a failed change, a read that overlaps a write and retries, and an unshared file that behaves as before.